Today a monitored value that crosses its alarm threshold only turns red in its own list. If the user is looking at another category, at the over-clock page, or has the window minimised, they never see it. What is wanted is that a category holding a value in alarm shows a red mark on its tab, that the Monitor tab shows the same mark while any category has one, and that the desktop gets a notification naming the item, its value and its unit when it comes into alarm. That notification is sent once, and again only after the value has left alarm and come back.

Right now CMyListCtrl::ValueColour decides inline whether a row's value is red. It checks that the row isn't stale and that the list has items and a colour rule. Then it walks the board items for one whose name plus a colon matches the label and whose value is in alarm under the fan or normal rule. Nothing outside the list can ask that question. The Monitor subscreen's FillList just hands values to the list, so neither the subscreen nor the main dialog knows anything is in alarm. That is the cause.

I'll split the check out of ValueColour into IsValueInAlarm and have the colour call it. "Drawn red" and "in alarm" then can't disagree, and stale rows count as not in alarm. After each FillList, a TrackAlarms step collects the labels of rows in alarm into a set, compared with the set kept on the category. A label that is new emits ItemEnteredAlarm with the notice text: name with the trailing colon chopped, value, unit. Storing the whole set, not a flag, is what gives "once until it leaves": a value that stays in alarm across reads isn't announced again, and one that drops out and comes back is. Keying by label means duplicate-named rows count as one. I only repaint and emit AlarmMarksChanged when the category goes from empty to non-empty or back, because that is all the mark shows.

Other pieces have to change too. A shared PaintAlarmMark draws a small red dot in the tab's top-right corner. The subscreen paints it on marked category tabs, and the dialog paints it on its Monitor tab when HasAnyAlarm is true. The dialog connects AlarmMarksChanged to repaint that tab's rect and ItemEnteredAlarm to its notifier. The notice needs a new locale string, STR_ALARM_NOTICE, taking name, value and unit.

The test should fake org.freedesktop.Notifications on a private bus. It starts with CPU below threshold and checks there is no red in the tab. Then it holds CPU at 75, 76, 40 and 70 with threshold 70, and expects exactly two notification bodies: one for 75, none for 76, none for 40, one for 70. It should also check that red appears in the category tab and the Monitor tab while in alarm and goes away once the value clears.